The release download currently shares the manifest's stall rule and may run for up to four hours, with the status showing "installing" the whole time and no way to cancel. We want stricter, separate download limits that a build can tune from its configuration.

Right now the updater options give the download the same low-speed rule as the manifest request, low_speed_bytes and low_speed_time, and a download_timeout of four hours. The shell side of UpdaterOptions is getting separate download_low_speed_bytes and download_low_speed_time, with defaults of 4096 bytes per second over 60 seconds and a 30-minute total. prepare_install will read those fields. This file builds the service's options from build constants, and I want the build to be able to override all three download values.

I read build::kDownloadLimits as a triple: low-speed bytes, low-speed seconds, and the total timeout in seconds. If the first entry is zero or less, I treat the table as unset and return the default options untouched. Otherwise I copy all three, casting the bytes entry to long to match the field's type. The build step probably fills kDownloadLimits, and that generation still needs a look to confirm the order and the zero meaning "unset". A test should check that the defaults come back when the first entry is zero, and that the three values land in the right fields.